Every piece that needs the game object, such as the picture's materials, has to fetch it by casting whatever sits in the core slot. It gets null when there is no game, as in tools and tests, so each caller must check and pick its own fallback. Callers should always get a usable host, with one agreed default answering when no game is present.

Today GameRenderHost::PeekInstance() dynamic_casts NCore::PeekInstance() and returns null when nothing suitable is in the core slot. Every caller then carries a null check and a fallback of its own, so the same default is written in many places and can drift. I want a static reference accessor backed by a pointer that always points somewhere. The game object hands itself in when it takes the core slot. Until then a file-local default answers: default-constructed QuorvaneSettings, empty GameRenderObjects, and no minimap. Passing null back restores the default, which covers teardown. I keep the pointer private and define it in the source file so nobody can set it directly.

The same shape goes onto the pages, dialogue, entities, renderer and actors hosts. The game object has to install itself into each one and uninstall on shutdown. Every PeekInstance caller still needs a look so its null branch can come out. A test should check that Get() with no game returns the default (settings unchanged, no minimap), that Install sends Get() to the installed host, and that Install(nullptr) brings the default back. The default is a namespace-scope static, so I still need to check whether anything calls Get() during static initialisation from another file, where that order is not guaranteed.